The program's texts need to be translatable, and the user should be able to pick the language, for example with `--language`. The subnet report header still builds its lines by joining fixed fragments. "Network" + "is" + class letter + "class suffix" is one example, and the title is followed by the site address. That fixes the English word order and keeps other languages from reading naturally. The header should be built from whole sentences with placeholders so each language can place the values itself. The version number should also come from the build. In the default language the report should look the same as it does now.

Today `renderReportHeader` passes the `Texts::Report` constants straight into `appendLine` as `QStringView` pieces next to the field values. The title line is `T::Title` followed by `SiteConfig::HomeUrl`. The class line is stitched together from `fields.networkText`, `T::Is`, `fields.classLetter` and `T::ClassSuffix`. Once texts become language-dependent objects that hand out a `QString` through `toString()`, like the other windows and the command line are now treated, those fragments break. A translator cannot reorder "is" and the suffix around the values. So the class line becomes one template, `T::NetworkClass`, filled with `.arg(fields.networkText, fields.classLetter)`. The title becomes a template that takes `Texts::Version::Number` and the home URL. The label-plus-value lines can stay as two pieces, because a label followed by its value works in any language, so those only need `.toString()`.

Using the multi-argument `arg` rather than chained single `arg` calls matters here. `networkText` is user-derived text, and chaining would rescan it for `%` markers. The `toString()` temporaries live until the end of each `appendLine` call, so handing them over as views inside the initializer list is fine.

The max-subnets line needs care. Its caption is measured by `columns` to place the "not minus two" note at the next 14-column zone, and then it is printed. I convert it once into a local `maxSubnetsCaption` so the measured text and the printed text are the same string. The caption length now varies by language. The gap is always between 1 and `ZoneWidth` spaces, so a long translated caption still gets at least one space before the note.

A test should check three things. First, the header bytes in the default language still match the current output once the title carries the version number. Second, the class line puts the network and letter where the template says. Third, the note column lands on a zone boundary for captions of different lengths, including one whose length is an exact multiple of the zone width.